The canvas undo history has no bound, so it keeps growing through a long editing session. Geometry bookkeeping for element moves and resizes is scattered and tied to the canvas. The history should keep a fixed number of entries and release older ones. The geometry helpers should live with the undo records so other canvas code can share them.

Today the header gives each CanvasUndoEntry ReleaseShapes and NamesSection, but there is no way to ask whether an entry refers to a given element. Forgetting an element's history is done in MyCanvas::ForgetShapeHistory, which filters geometry records inline. Capturing, restoring and comparing x, y, width and height probably also lives inside the canvas. I'll declare a NamesShape member that checks both the geometry and placement lists. I'll also declare free functions to capture geometry for non-null elements, write records back, and report whether anything changed, so the canvas and the new selection code can share them instead of keeping private copies.

For the bound, I'll add a kMaxUndoEntries constant of 100 here, with cstddef for std::size_t. The push path still needs checking: when the list passes the limit, the oldest entries must be released, not just popped, or owned shapes will leak. Tests should pin down that null elements are skipped on capture, that GeometryChanged is false right after capture, and that the history stops at 100 entries.